The `--json` output of check is tested, but `fix`, `export` and `import` have no tests for their `--json` output. Today nothing confirms several promises:

- `fix` without `--apply` plans exactly what `fix --apply` then does.
- `fix` leaves the old library in a `.bak` file.
- A later `check` reports only what fix said it could not repair.
- A second fix finds nothing more to do.

For transfer, we want proof that exporting details to a new directory and importing them into an empty one gives identical libraries and files. A repeated import should skip everything and change nothing. These commands rewrite user data, so regressions here are costly.

The test file today runs `check --json` on the damaged example data directory in this process and compares it field by field with the text form. That works for check because it only reads. `fix`, `export` and `import` write, and each needs data directories of its own. As I understand it, the managers serve one data directory per process, so calling these commands in-process repeatedly would mix state across directories. Instead I run them as programs through a `RunZknd` helper, which returns the exit status and the captured output and error streams. Temporary directories, built-path lookup, byte reading and building a small data directory also go into shared test support. I still need to check whether that support already exists or has to be written alongside these tests.

For fix, I copy the example data into a temporary directory. I then set the library's modification time an hour ahead, so it counts as saved after the unreferenced drawings and slides were made. That probably steers fix towards moving those files rather than treating them differently, and the expected actions depend on it.

The fix test pins these points:
- `fix --json` without `--apply` exits 1, leaves the library bytes untouched, reports `applied` false and lists no files.
- `fix --apply` reports the same repairs, place by place, with the same path, line and action.
- The actions come in the fixed order rename, new-guid, canonical-guid, as-read, move, move.
- Both runs report the same `notRepaired` list.
- Every file step names a `to` that exists. Renamed or moved sources are gone, while copied and backup sources remain.
- A copied file matches its source byte for byte.
- Exactly one backup exists; it comes from the library and holds the old library's bytes.
- The unreferenced folder exists afterwards.

The subtle part is comparing the later `check --json` problems with fix's `notRepaired`. Line numbers are not stable, because a rewritten library moves its lines. So where a problem carries a guid, I key it by path, code, guid and name. Otherwise I fall back to line and column, which are still valid because those files were not rewritten. A second `fix --apply` must report no repairs, though it still exits 1 because unrepairable problems remain.

For transfer I build a small source directory with a duplicated GUID held by "Pump" and "Pump DN50", one detail that is not exported, and one fitting of type 7. Export matches by name case-insensitively ("pump", "PIT", "pump dn50"). The second holder of a shared GUID must come out as `new-guid` with a different `asGuid` and its own files. The exported directory itself must pass check.

Importing into an empty directory must add everything and give a clean check with three node details. `list` output must match for details and fittings, and every exported file must match its imported counterpart byte for byte. There should be eight files: two libraries, three drawings and three slides.

The last case is idempotence. A second import must skip every detail and the fitting, and must find each detail under the `asGuid` the export gave it. It must add nothing and leave the library bytes unchanged. This guards against a repeat import creating duplicates or needlessly rewriting the library.